Exact vector search is slower than it should be on large tables. An unfiltered search over a table with no deletions still walks the active rows one at a time. A dense filter plan is scanned in short per-word stretches. Every scored row is checked against the top-k on its own, even though almost none of them can enter it late in a long scan. I want these cases to run noticeably faster for every vector encoding, not only I8, and the hits must stay exactly the same, including tie-breaking and offer order.

Today `vector_candidates` has two main branches. When an I8 query can be prepared, rows are scored inside the scan loop with `score_i8_row`. Otherwise, listed row offsets are gathered into blocks of `kScoreBlock` and handed to `score_rows`. A dense plan, meaning one that holds at least 2/5 of its universe according to `dense_plan`, is walked by `for_each_span_offset`. That function visits each 64-offset word from its first member to its last and carries a member flag per offset. An unfiltered search takes the same path as a filtered one: `for_each_candidate` produces offsets one at a time, and each is checked with `admissible`. After scoring, every row goes through `top_k.rejects` individually.

Three costs stand out. First, when there is no plan, no evaluated filter and `corpus_.active_count()` equals `chunks.size()`, every row is a candidate. Building and listing offsets is then pure overhead, and the store could score consecutive rows directly. Second, the dense spans are cut at every word, so each run is at most 64 rows, and in the non-I8 path they are still passed as listed offsets. Third, once the top-k is full, most scores fall below its worst kept score. Testing them one by one with a branch per row is wasteful.

My plan is to put an `every_row` branch first. It scores aligned blocks through a range-scoring call on the vector store, `score_row_range`, which needs a look to make sure it exists or gets added for every encoding. Dense plans come next, for every encoding. `for_each_plan_run` yields one run per `kScoreBlock`-offset block, from the block's first member to its last, cut at `chunks.size()`. Membership is checked against the plan's words before any row is offered. That makes the I8-specific dense path unnecessary, and the `member` array in the generic path goes away. The sparse I8 path with its request-ahead ring stays as it is. I considered keeping per-word spans and only swapping the scoring call, but longer runs are what let the hardware stream.

For the offer test, `offer_block` checks 16 scores at a time against `top_k.entry_key()`. It computes the total-order key branchlessly in four 32-bit lanes and skips the group if none can reach the key. Only groups that pass are walked row by row, and each of those rows still goes through `eligible` and `rejects`. So the vector test can only rule rows out that `rejects` would also have refused, and offers keep their ascending order. This relies on the TopK change that caches the entry key and starts it at reject-all when the limit is 0. The 64-bit key has to be clamped to the int32 range, which keeps every answer correct for 32-bit float keys. A trailing group shorter than 16 skips the vector test. NaN and negative zero must map the same way `total_order_key` maps them, and I should confirm that this holds.

Other edge cases: a plan's universe can exceed `chunks.size()`, so a run whose first member lies past the limit has to stop the walk. The last run is shortened to `limit - first`. Rows the store reports as absent through `present` are never offered. The `every_row` test depends on active offsets indexing the chunk table, which is why an equal count means all of them are active.

Tests should compare the results against a plain per-member reference scan for each encoding. They should cover unfiltered tables with and without deletions, dense and sparse plans including ones whose universe exceeds the chunk count, row counts that are not multiples of 16 or 256, limit 0 and limit 1, ties at the cut-off, negative scores, and missing rows.